The name returned by ZLP_lastErrorFunctionName should be something a caller can keep. At present, if a caller holds on to the pointer from one failure and further failures follow, with shorter or longer function names, the earlier pointer may come to show a different name or point at storage that has moved. Callers that log or compare the name later need it to stay valid and keep naming the function that failed at the time, both in the library and through the client interface.

Right now the library records the failing export's name when a call fails, and ZLP_lastErrorFunctionName hands back a pointer to that record. The existing test only checks the current answer: it is empty until a failure, and it survives a later success. I suspect the name is kept in one reused buffer, perhaps a string that is overwritten on each failure. If so, an earlier pointer would see the newer name, or would dangle once a longer name forces a reallocation. I still need to check how the name is stored.

The fix I have in mind is to stop copying the name at all. The last-error state would point at the fixed export-name text the failing call already uses in its ExportScope, such as export_name::ZLP_readLine. That text lives as long as the library, so each pointer handed out stays valid and unchanged. I would rather do that than grow or pin a buffer. Some exports report under a different name: ZLP_testSignal fails as "ZLP_signalPresent" and ZLP_windowAddress as "ZLP_ioWindowAddress". Internal helpers can also fail under a public name, the way the raw colour read used for averaging fails as "ZLP_readLine". All of these have to keep working, and the empty answer before any failure must remain a valid constant.

The test runs a table of calls that each must fail, mostly by passing null pointers. It includes ZLP_readLine, ZLV_readoutDIB, ZLV_snapAverageDIB, ZLV_readIniFile and ZLP_getCurrentCardHandle, and the names go up and down in length. After each failure I store the returned pointer with the name expected for it. Then I check every stored pointer again, so a moved or overwritten name shows up at the step that breaks it. A matching client-side test keeps two pointers across a third failure.